The two-seat test for the detail window covers a report that another seat changed or deleted while this seat had it open. It checks that answering No to message 45 leaves the other seat's state untouched, but it never checks what happens to this seat's own window after No. The operator's edit could be lost, or the window could close, and the test would still pass. When the operator refuses to overwrite the other seat's version, the window should stay open and still hold their unsaved edit, and the test should prove that.

Today the test starts seat A, which opens the detail window, sets cboOperator to its name, calls cboOperator_Change and then cmdOK_Click. Seat A writes what it was told to told.txt: the ShowForm result and the text of every message box. After B has edited or deleted the report, the test checks for "True", the optional "Are you sure?" and the question, and for No it checks that the state equals afterB. The comment says No "leaves what B left as it is". Nothing says where A stands afterwards. After No on an edit, the window should remain visible with A's entered operator, so the user can keep working or cancel.

The plan is to check d.isVisible() inside the dialog callback right after cmdOK_Click. If the window is still visible, I record "open with " plus the current text of cboOperator in a local string, then call cmdCancel_Click so the modal loop ends and ShowForm returns. I append that string after the ShowForm result, before the message texts, so it lands at position 1 of told.txt. On the expectation side, `expected` can no longer be const. I insert "open with SeatA" at index 1 only when the row is an edit answered No.

The edge cases need care. For a delete answered No, the test expects nothing extra. For Yes, the save goes on and the window presumably closes, so nothing extra is expected there either. If the window stayed open in those cases, the extra entry would show up and fail the comparison, which is useful. Cancelling rather than retrying keeps the state check against afterB valid, since Cancel should write nothing. The comment at the top of the test should also say that No leaves A's window open with A's edit. The "True" from ShowForm is unchanged, because the analysis searches again whatever the answer.